Several source files no longer match what the project's formatter produces. Some long calls and conditions run past the configured line width, and a couple of include blocks are out of order. In this file that means the registry query in ValueEqualsNoCase, the "DEVICE PARAMETERS" open in ExamineInstance, and the enumerator open in WalkDeviceTree. Running the formatter over the tree should leave these files untouched. Leaving them as they are creates noise in unrelated edits and makes any format check fail. Behaviour must not change.

Each of the three spots in this file is a single over-long line. ValueEqualsNoCase compares the result of RegQueryValueExA against ERROR_SUCCESS. ExamineInstance does the same with RegOpenKeyExA when it falls back to the "DEVICE PARAMETERS" subkey after ERROR_FILE_NOT_FOUND. WalkDeviceTree assigns the result of OpenSubKeyAt to status. The logic is fine. The lines are just wider than the formatter allows, so it rewraps them whenever someone touches nearby code.

I want the layout the formatter itself would choose, not a hand-picked one. That way a later run is a no-op. The two comparisons break before ERROR_SUCCESS, which goes on a continuation line indented four spaces. The OpenSubKeyAt call breaks its argument list, and &walk.enumeratorName lines up under the first argument, walk.root. I could pull the call results into local variables to make the lines shorter, or fence the lines off from the formatter. Both would reshape code for a layout reason, so I'm not doing either.

The same sweep covers the other affected files. There are long registry calls in the CWinApp profile code and the test helpers, the REGSAM constant definitions and declarations, and include ordering in two tests. Some long declarations nearby, such as RegEnumKeyExA, keep their current wrapping, which I take as a sign they already match the formatter's output. Nothing semantic moves, so the check is that everything still builds, the existing registry and profile tests still pass, and a formatter dry run over these files reports no changes.